A node in the catalog cannot be moved under another parent today. It can only be removed, and the only other change it takes is to its details. Users want to drag a catalog or file, with its whole subtree, to a different parent. The in-memory tree, the views and the next load should all agree on where it ends up.

The model header gives the observer notifications for added, removed and changed nodes, and it has UnlinkAndFree. Nothing relinks a live node elsewhere. Freeing the node and rebuilding it would lose identity and cost a full reload, so I'm adding a MoveNode to the catalog model that splices the owned subtree out of its old parent's sibling chain and into the new parent's. It goes before the first child with a larger FILE_ID, because reading children in id order at the next start puts it in that same place. PARENT_ID becomes 0 under the Root Node. Every path level in the subtree shifts by the same amount, and paths are left to RebuildPaths. The method refuses the Root Node, and it refuses a newParent that is the node or sits below it.

For views, I'm adding two observer calls. NodeAboutToMove fires while the node is still in its old place, and NodeMoved fires once it is among the new parent's children. The tree model has to implement both. Tests should pin down the sibling order by id, the lastChild fix-up at both ends, the level shifts, and the refusals.